A polygon block in the geometry file whose vertices lie beyond the coordinate range, or whose outline crosses itself, goes on to the cut. The cut takes the outline as simple and sizes its grids from the outline's extent, so such a block does not fail clearly. Such outlines should be refused before the cut. The message should name the block and its conductor, say which two sides cross, and tell the user how to fix the outline.

Right now `polygon_shape` is const. It shifts each point by the box's basepoint, drops repeated vertices and hands the outline straight to `decompose_poly`. Nothing checks the coordinate range or self-crossing first. The cut sizes its grids from the outline's extent and assumes a simple outline, so a bad outline causes trouble there. I can't refuse with a name at this point, because the block's name only arrives later in `add_blocks` and the conductor's name after that.

So I drop the const and keep the first fault in `polygon_fault_`. I check each vertex with `range_fault` on x and y before dropping repeats. After dropping repeats I run `find_crossing_sides` and return an empty shape on a fault. For a crossing, the sides are given back relative to the basepoint, the way the file gives them. `add_blocks` records the block name in `fault_block_` once. The refusal itself still needs wiring where the conductor ends. I also remove `input_name`, since the scanner now takes the input name directly. Tests should pin down three cases: an out-of-range vertex, a bow-tie naming both sides, and a repeated vertex that must not count as a crossing.